Reports that run over very large result sets, up to a million lines, today have to pull every row into memory as a full Recordset of QVariants before they can walk it. That copy wastes memory and time. We want a way for a report to run a query with bound values and go through its rows one at a time, reading each value as it comes. Values must keep reading the same way the Recordset and the SQL amount() function read them.

Right now the connection offers Execute for statements that change rows, and the loading path builds a Recordset. The internal Statement class already steps rows straight from SQLite, and its value() turns a column into a QVariant. An integer becomes qlonglong, a float becomes double, a blob becomes a QByteArray, Null becomes a null QString, and anything else is UTF-8 text. A report only needs a forward pass, though, so holding every row is wasted. I'll move that conversion into a free columnValue so that Statement and a new forward-only RowReader share it, then expose the raw handle. ReadRows prepares the statement, then hands the same reader to a std::function callback on each step.

I'm choosing a callback over returning an iterator because the reader is only valid inside that call. The header has to state this, since a reader kept after the step is wrong. The header also only forward-declares sqlite3_stmt, so the SQLite header stays private. RowReader's integer and real keep SQLite's own conversions, so Null gives 0. Its amount must match ParseAmount and the amount() SQL function: Null gives 0, a number returns itself, and text is parsed as Turkish amount text. Tests should pin down amount() for each storage class against amount() in SQL. They should also check that Null and empty text stay distinct through value() and isNull, and that the callback sees every row in order.